Opening a map from the Input, Interim Outputs or Major Outputs menus passes the raster's structure (decimals, data type, title) to the new document through public fields on the application object. The command sets them before the open and clears them afterwards. This is shared mutable state: it can leak into an unrelated open, it needs manual cleanup on every path, and tests have to check that it was reset. The wanted outcome is that what a map command knows about the raster goes with that single open only. A file opened by hand should still ask the user for its structure.

Today OnMapCommand sets m_bOpenPending, m_nOpenDecimals, m_nOpenDataType and m_strOpenTitle, then calls OpenDocumentFile(path), then zeroes all four. OpenDocumentFile checks m_bOpenPending to decide whether to use m_rememberedAvail instead of the live available size. The document probably reads the other fields back off the app to skip its structure prompt. The cause of the trouble is that the request lives in app-wide state whose lifetime is set by hand. Tests even assert that the fields are cleared, which is a sign the design leaks.

I'd rather pass the request explicitly. I'll add a small struct, MapOpenRequest, holding pixels and lines from m_settings plus info.typeCode, info.decimals and info.title. OpenDocumentFile will take an optional const pointer to it, defaulting to null, so OnFileOpen and other callers keep their behaviour. The check for m_rememberedAvail becomes "request is non-null". The request is forwarded to COstrelDoc::OnOpenDocument, which has to take it as a new parameter and use it in place of reading the app's fields. A stack object in OnMapCommand carries the data for exactly that one open. With no reset step left to forget, the bookkeeping after the open goes away. The header only needs a forward declaration of the struct. The four members and their comment are deleted, and the doc comment now says that without a request the user is asked for the structure.

Edge cases: when the path is empty, the open is skipped and the "Could not open new file!" warning is still shown. If the window for that file already exists, the existing frame is activated and the request is unused. Tests should keep checking that the map's decimals, title and name come from the command. They should also check that a later manual open still asks for its structure. The assertions about the pending fields being cleared go, since those fields no longer exist.